The debug windows' timers read the steady clock directly when they sample byte counts, so tests cannot control elapsed time. The speed figures those timers show therefore cannot be checked deterministically. Tests need a way to supply their own time, and the windows should still use real time otherwise.

Today each timer handler, such as CDialogDebugIN::OnTimer and CDialogDebugWndMUL::OnTimer, calls SpeedMeter::Clock::now() and passes the result to sample(). sample() already takes the time as a parameter, so the meter itself is testable. The window code is not, because the clock is hard-wired at every call site and a test has no way to step time between timer ticks. I could inject a clock into each window, but that means changing each window's constructor and keeping a member in each one. A single static hook on SpeedMeter is simpler. It is a static function, now(), that calls a stored std::function when one is set and otherwise falls back to Clock::now().

Passing an empty function restores the steady clock, so tests can reset it. The stored function is probably not guarded, so I will document it as user-interface-thread only. Every OnTimer call site then switches to SpeedMeter::now(). Other callers of Clock::now() still need a look. A test should install a fake clock, check that SpeedMeter::now() returns its value, then reset it and check that it follows the real steady clock again.